Opening and saving a game goes through file dialogs that a test cannot answer, so nobody can check automatically that a saved game reopens correctly or that a junk file is refused. The game-file dialogs should be scriptable the same way message boxes already are.

The Prompter already lets a test swap out the error, information and yes/no boxes, but the open and save dialogs for .clk game files probably still come straight from Qt in the main window. That call site still needs a look and should be moved onto CurrentPrompter(). I want two more virtual calls on Prompter, one to pick a file to open and one to pick a file to save. I am not making them pure. A default built on QFileDialog serves the real message-box prompter, and only the ScriptedPrompter in the tests overrides them.

The open dialog accepts only an existing file. The save dialog uses AcceptSave and keeps Qt's overwrite confirmation. Both get the "clk" default suffix. Both give back an empty QString when the player cancels, since a dialog that is not accepted returns QString(), and callers treat empty as "do nothing". A test should save after a few moves, reopen the file, and expect the starting cells and a score of 0. Opening a junk .clk should give an error and leave the message at "Please go ahead!".